Text art files that carry their own font, such as XBin pictures, are shown in the standard VGA font, so they look wrong. The viewer should load the file's font while the picture is shown and restore the normal font afterwards. A font that is shorter or taller than 16 lines changes how many rows fit on screen. The visible area, the status bar's position, Page Up/Down and the "Rows a-b" readout should all follow the real row count instead of assuming 25 rows of 16 lines. With a 512-glyph font, the status bar should still draw in the first glyph set.

Today `set_up_text_art_mode` sets mode 3, turns the cursor off, sets blink or ICE colours and programs the CRTC offset and preset row scan. It never touches the picture's font, even when `screen.font` is present. `show_screen` then calls `set_split_line(machine, STATUS_SPLIT_LINE)`. That constant is 192, which doubles to line compare 384 and only fits 25 rows of 16 scan lines. Paging, `move_text_art_position` and `text_art_status` all use the fixed `TEXTART_VIEW_ROWS`. None of this holds once a custom font with a different cell height is loaded.

My plan is to load the font straight after the mode set, through the helpers in the text art font header. I then ask BIOS AX=1130h for the font's scan lines per character, which it returns in CX. I don't use its DL, which is the row count minus one, because DL is eight bits and cannot describe 400 rows of a one-line font. Instead I read the vertical display end from CRTC register 12h plus the two overflow bits in register 07h, add one to get the shown scan lines, and divide by the cell height. A `std::max` against 1 keeps a zero CX from dividing by zero. `set_up_text_art_mode` returns a fitted copy of the layout holding `cell_height` and `view_rows`, so `TextArtLayout` needs those two fields. Returning the layout keeps the derived numbers in one value that every later step reads.

The memory window cannot hold unlimited rows alongside the status row; the comment case is 32 rows of 510 cells. So I clamp the screen's rows between 2 (status plus one picture row) and `window_rows + 1`. When a short font gives more rows than that, I lower the vertical display end to `screen_rows * cell_height - 1`, so nothing shows below what memory holds. The overflow register sits under the protect bit in register 11h. I clear that bit, write registers 12h and 07h, and then put register 11h back exactly as it was. Only bits 1 and 6 of the overflow register are replaced.

The split cannot go through `set_split_line`, because that helper doubles its argument and assumes 16-line cells. I use the new `set_line_compare` at `view_rows * cell_height`, which is the last row's first scan line. That gives 384 in the 25-by-16 case, so the old behaviour is kept. `STATUS_SPLIT_LINE` can then go. Paging and `move_text_art_position` read `layout.view_rows`, and `text_art_status` takes `view_rows` as a parameter so the "Rows a-b" range is right.

With more than 256 glyphs, attribute bit 3 selects the second character set, and the status bar would draw in the picture's upper glyphs. For such fonts I clear bit 3 of `STATUS_ATTR`, which costs the bar its bright foreground but keeps it readable. After the viewer exits I unload the font before `crt().text_mode()` so the shell gets its normal font back. The unload may be redundant once the mode is reset, but it is cheap.

Tests should pin down a few things:
- `text_art_status` with `view_rows` values other than 24, including a short last page.
- `move_text_art_position` clamping `last_top` by `view_rows`.
- An 8-line font on 400 lines giving 50 rows, clamped to `window_rows + 1` with a matching lowered display end and line compare.
- A 16-line font keeping line compare 384 and an unchanged display end.
- The protect bit in register 11h restored after the display end is lowered.
- The status bar attribute losing bit 3 only for fonts with more than 256 glyphs.